The fuzz targets and tests each carry their own copies of the same helpers. This stream-decoder fuzzer has its own function that wraps content in start and end markers with byte stuffing, and it spells byte buffers as std::vector<uint8_t>. The stuffing unit test gets a similar framing helper and a Bytes alias from a frame-specific test-data header, and the receiver fuzzers use a fuzz-only scripted source. We want one shared set of test-support helpers used everywhere, so a fix to the framing or read scripting lands in one place and the fuzzers check against the same reference the tests use.

Right now this fuzzer defines a local Stuff in its anonymous namespace. It pushes FRAME_START, runs every content byte through StuffByte into a two-byte pair, appends the k bytes it returns, and ends with FRAME_END. Each Event keeps its frame content as a std::vector<uint8_t>. At the end of LLVMFuzzerTestOneInput, every frame that the whole-input run delivered is re-stuffed, fed to a fresh decoder through FeedExact, and checked to decode the same way again. The stuffing unit test already frames content the same way through stuffing_test::Framed, so there are two implementations of one wire format that could drift apart without anyone noticing.

I'm moving the shared pieces into a test-support area: a Bytes type and the stuffing data with Framed. This file then includes both headers, removes its own Stuff, uses Bytes for Event::content and in RecordingSink::OnFrame, and builds the wire with stuffing_test::Framed(event.content). I'm not keeping Stuff as a thin wrapper, because then two names would exist for one thing. I'm assuming Framed has the same contract as Stuff did: one start marker, stuffed content, one end marker, and nothing else. If it added anything extra, the round-trip check would begin failing, so that needs a look when I switch over. Empty content should still produce just the two markers.

Other places change along with this. The stuffing test switches to the new headers and stops declaring its own using for Bytes. The two receiver fuzzers move from ScriptedSource to the shared ScriptedReads, turn their size bytes into an explicit script that falls back to a single default entry when empty, and assert that badRequests stays zero. The fuzz corpora should behave as before, and the round-trip comparison here is what confirms Framed matches the old framing.